The desktop client's startup only registers its plugins, assets and config. It never builds the HTTP client that talks to the backend, and it never registers the shared auth, WebSocket and unread-polling state that commands depend on. Closing the main window also ends the app, when it should hide to the tray and keep running. Startup needs to wire up the backend connection for this build and install the app-level setup and window handling. A demo build must still start before the demo backend has created its CA certificate; until then its requests simply fail.

Right now `run()` sets the renderer workaround, adds ProcessControl and SecretStore and the other plugins, and then moves on to assets and config sources. Nothing creates an `auth::AuthState`, so the global HTTP client never exists. `ws::WsState` and `unread::UnreadPollState` are never managed either. No window-event handler or setup hook is installed, so a close request just closes the window. The window-handlers file is gaining `handle_window_event`, which stops the close, hides the window and shows a notification. That needs `Window::app_handle()`, which `create_window` now fills in. I only have to register it and `setup_app` on the builder.

I'll build the API config from the build-time `api_config` constants through a small local helper. The base URL is copied as is. The extra CA file needs a decision. If the path is non-empty and this is not a demo backend, I always pass it through. For a demo backend I pass it only if `std::filesystem::exists` says the file is there, using the `error_code` overload so a stat failure counts as "not there" and does not throw. A missing CA on a demo build then means a client without it rather than a failed `AuthState::create`. A real misconfigured CA path still reaches `create`, which is probably where it fails, and then we report it. On failure I print the error to stderr and exit with 101, since running without an HTTP client makes no sense.

Worth testing: a non-demo build with a CA path always forwards it. A demo build forwards it only once the file exists. An empty path never sets `extra_ca_file`. A close request on the main window hides it instead of ending the app. The setup hook presumably creates the tray, which is its own new code and still needs a look.